On a terminal, the listing prints any name that is valid UTF-8 and made of characters the tables allow exactly as it is, without checking what the terminal uses. A terminal in a single-byte character set, or one whose C library doesn't know a character, then shows it wrongly or drops it. Non-ASCII names should appear as they are only when the locale says the terminal takes UTF-8 and the system knows the character. Otherwise they should be quoted. Error messages should follow the same rule. The check for a trailing blank should also see past marks that follow the blank.

Right now `plain` decides by the tables alone. Printable ASCII passes. Valid UTF-8 in `shown` passes. A joiner passes between shown characters beyond ASCII, and a variation selector passes right after one. Ending a line, a blank last is refused. Nothing asks what the terminal takes. Under LANG=C, or a Latin-1 locale, a name in Cyrillic or Greek goes out raw. Its UTF-8 encoding often has bytes like 0x9B and 0x9D, and a terminal in a single-byte mode reads those as CSI and OSC. Even on a UTF-8 terminal, tmux asks the C library how wide a character is and drops one it does not know. Our tables can be newer than the system's.

So I need the character set once, the way locale-aware tools get it: `setlocale(LC_CTYPE, "")`, then `nl_langinfo(CODESET)`. If that fails because the named locale is not installed, the terminal is still whatever the name says. So I take the first non-empty of LC_ALL, LC_CTYPE and LANG. I look at the part after the dot, and if it names UTF-8 I fall back to C.UTF-8 so the C library can still answer. If C.UTF-8 is missing too, nothing beyond ASCII is shown. Matching the codeset name has to tolerate the spellings the C library takes: UTF-8, utf8, Utf_8. So I keep only ASCII letters and digits, compare without case, and stop at an `@` modifier. I set only LC_CTYPE, not LC_ALL, so nothing else about the output changes. In `main` I learn it only when stdout is a terminal. `complain` also learns it, because an error message is read by a person wherever stderr goes. A flag keeps this to once. Asking `iswprint` and `wcwidth` about a `char32_t` only makes sense if wide characters are code points, so I refuse to build without `__STDC_ISO_10646__`.

Each character beyond ASCII must now also pass `known`: printable to `iswprint`, and `wcwidth` not negative. Everything beyond ASCII is refused when UTF-8 isn't shown. ASCII keeps going through its own path. I considered keeping the tables as the only authority, but the point is what the actual terminal's library knows, so both must agree.

While here, the trailing-blank rule has holes. Today a variation selector or a joiner after a blank clears `blank_last`, and so does a mark, since marks are in `shown`. A blank followed by a combining mark still ends the line invisibly. So a blank now sets `blank_last`, and only a shown non-mark clears it. Joiners and selectors leave it alone. A blank should also not anchor a joiner or a variation selector. So `after_shown` and `after_base` become false after a blank, and a joiner whose next character is a blank is refused.

The test checker in `check::shown_as_is` has to mirror all of this. It needs a `printable` test against the C library, a base that excludes blanks, and a last-character search that skips marks, selectors and joiners. The random texts should include marks. The fuzz target has to set LC_ALL to C.UTF-8 and learn the charset at init, or it would test nothing beyond ASCII.

Tests should pin down how the locale is chosen. Precedence and empty values matter: an empty LC_ALL and LC_CTYPE fall through to LANG. An uninstalled xx_YY.UTF-8, xx_YY.utf8@euro or xx_YY.Utf_8 still counts as UTF-8, while C, POSIX, unset, all empty, or xx_YY with no codeset do not. Under C, only all-ASCII text that the checker accepts may pass `plain`. The existing agreement test then runs against the C library too, with every other test on a C.UTF-8 setup.